While the game starts up, the window shows nothing useful. The launch picture never appears between the moment the GL view exists and the end of the launch hold, so a windowed run shows an empty or stale frame, and headless runs cannot capture what a player would see at launch. I want the device-appropriate launch image drawn for that whole span, redrawn whenever the window refreshes, and capturable as a screenshot separate from the first game frame. The service layer should also be wired to its Linux platform parts before anything else in the run starts.

Today `AppController::run` sets the GL view on the director and then goes straight into the launch. When a scene comes up it calls `launchHold.finish()` with nothing to draw, so nothing is presented during the hold. Screenshots are only written at frame 0, after the hold, so the launch moment can never be recorded. The window lifecycle handlers are also built inline in `run` as lambdas capturing `controller` by reference. That is awkward to test, and it keeps the background, foreground and back-key wiring out of the controller's own interface.

I'll create the launch image right after `setOpenGLView`, choosing the file with a lookup from the resource directory and the device's pixel width and height. I draw it and swap once so it is visible at once. I hold it in a `unique_ptr` because it has to outlive the launch and be released at a precise point. Once the launch has made a scene, the game has set its design resolution, so I draw the image again. I write any screenshots marked as launch shots before swapping, so the read-back sees the launch image and not the game. A headless host has no refreshes, so plain `finish()` is enough there. A window, though, may ask for repaints during the hold, so there I pass `finish` a callback that redraws and swaps. I'm inferring that `LaunchHold` calls it on each refresh, so that needs a check against its implementation. After the hold I reset the image before the token wait and the first frame.

One edge case is a launch that makes no scene. The image is never reset on that branch. So I reset it a second time after the overlay is cleared and before `director->end()`, which keeps its GL resources released while the context still exists. On the launched path the second reset is harmless, because resetting an empty pointer does nothing. The frame-0 screenshot loop has to skip launch shots now, or a launch shot would be overwritten with the game's first frame.

For the lifecycle, I'm adding `windowLifecycleHandlers()` on `AppController`. It returns the three handlers: forward to `applicationDidEnterBackground`, forward to `applicationWillEnterForeground`, and a back-key handler that dispatches `EventKeyboard::KeyCode::KEY_BACK` with its pressed state through the director's dispatcher. `run` then just builds `WindowLifecycle` from it. The header needs to include `WindowLifecycle.h` for the `Handlers` type. Capturing `this` is fine, because the lifecycle object lives inside `run` and `run` holds the controller.

I'm also calling `LinuxServiceParts::install()` first in `run`, before the device, language and home-directory overrides. That way the game's service fronts have their platform parts before any service is touched. I still need to confirm that nothing in a test path constructs those services without going through `run`. Separately, the store and URL-opener headers have moved under `zamber/utils`, so the includes here change to match. The tests are being updated the same way, and they now share a recording URL-opener fixture.

Tests should pin down several things. A launch screenshot should match the expected launch image for the device, and a frame-0 screenshot requested in the same run should still show the game, not the launch image. A launch that makes no scene should shut down cleanly with the image released. `windowLifecycleHandlers()` should forward background and foreground to the controller, and it should dispatch a back key event carrying the given pressed flag.